The hit-list delete command needs to be more careful. Today it ignores the outcome and always reports success. Before it erases every listed record it should ask the user to confirm, with "No" as the default. It should show progress while it works and let the user cancel partway. When it deletes a record, that record's name must be removed from its relatives' kin lists. If any deletion fails, the command should report failure. Deleting many records at once should be as reliable as deleting one.

Right now `HitListDelete` in the record commands takes `ActiveRecordDatabase()`, checks `ChangesAllowed`, and passes the work to `storage::HitListDelete`. It discards that call's result and always returns `kDone`, so a failure never reaches the caller. I want the command to sit with the other hit-list operations, as `DeleteHitListRecords`, and get its database from `WithHits()`. Each record should go through the same single-record path as `storage::RecordDelete`. I load each hit with `LoadRecord` before deleting it, so that its name leaves its relatives' kin lists just as it would for a manual delete. Before the loop I ask for confirmation with `kMsgEraseHitList`, defaulting to the second button. I also commit the shown record, and if that commit fails I return `kFailed` and delete nothing.

The loop always deletes the hit at position 0 and relies on `RecordDelete` to take that entry out of `hits.Entries`. If the list stops shrinking, I break out so the loop cannot spin forever. `InterruptRequested` ends the loop early: whatever was already deleted stays deleted and the remaining records stay listed. Each pass logs progress with the count still left. A failure from any one delete makes the final result `kFailed`, but the loop keeps going. At the end I clear `Marks` and call `ShowCurrentHit`.

The old declaration comes out of the record-command header and the new one goes into the hit-list header. Whatever binds the command name probably still points at the old function and needs a look, and `storage::HitListDelete` may no longer be used. Tests should cover these cases:
- Answering "No" changes nothing.
- A full run leaves the list empty and no kin list still names a deleted record.
- An interrupt partway through leaves the rest listed.
- A delete that fails without removing its entry ends the loop and returns `kFailed`.